The worker-thread module also holds a general millisecond sleep helper, so the install engine, which the worker itself runs, has to include the worker's header just to pause. The sleep should live with the shared low-level utilities, and the worker module should cover only the worker thread.

Today SleepMilliseconds sits beside WorkerThreadMain. It splits the milliseconds into whole seconds and the nanosecond remainder, then calls nanosleep. When EINTR breaks the sleep, it sleeps again for the time that is left, so a signal never cuts the wait short. The install engine includes kit/WorkerThread.h only to reach this helper, while the worker already includes the install engine, so the two modules depend on each other. I could keep the helper in place and accept that tie, but sleeping has nothing to do with threads. So I move it to a small core utility that both modules can include.

The engine then includes the new sleep header and no longer includes the worker's header. The worker's source drops cerrno and ctime, which only the sleep needed, and keeps csignal. The opening comments in both the worker's header and its source must stop mentioning SleepMilliseconds. Any other callers of the helper still need a look, and each must switch to the new header. The moved code has to keep the EINTR retry with the remaining time and the seconds/nanoseconds split unchanged. A test should check that a sleep lasts at least the requested time even when a signal arrives partway through. The existing worker tests should pass once their literal codes 87 and 1223 give way to FileErrorInvalidParameter and FileErrorCancelled.